An installed Windows copy of zevlink sits in Program Files, where technicians cannot write. Today maintenance files are looked up, and new ones placed, only beside the program. The installer's writable %ProgramData%\zevlink folder should be searched first, and should receive new files once it exists. A copy unpacked from the zip should keep working from its own folder.

The header declares DefaultMaintenanceSearch, and on Windows it currently returns one directory, the program's own, as both search path and fallback. For an installed copy that directory is read-only to technicians, so files they add cannot land there. I'll declare SharedMaintenanceDirectory in the header. On Windows it reads the ProgramData variable with GetEnvironmentVariableW and appends "zevlink". It returns "" when the variable is unset, or when the call reports a size that doesn't fit the buffer. The POSIX build gets a stub returning "". DefaultMaintenanceSearch then puts the shared folder first and the program folder second. The fallback is the shared folder only if it already is a directory, since a zip copy has no installer to create it. The CLI help for the files option needs the same wording.

A test should set ProgramData to a temp directory and check the search order. Before the folder exists, the fallback should still be the program folder; after it is created, the fallback should be the shared folder. A file placed there should be the one ChooseMaintenanceDirectory picks. The test must restore the variable afterwards.